Copying and moving files on Linux falls short in two ways. A copy gets the time of copying as its modification time, while a copy on Windows keeps the source's time. A move to another file system fails when the target file system cannot make hard links, as with vfat or exFAT USB sticks. A copy onto such a stick can also fail because the stick refuses permission changes. Copies should keep the source's modification time and permissions where the target allows it. Moves onto such sticks should work. A move must still never replace an existing file.

Today MoveFileNoReplace first tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to an lstat of the target followed by a plain rename. On EXDEV it copies into a temporary name in the target folder and uses link to put that file in place, since link never replaces. CopyToTemporary copies the bytes, sets the mode with fchmod, and syncs. It never touches the times, and it treats any fchmod failure as a read/write failure.

The link step is what breaks on vfat and exFAT. Those file systems refuse link with EPERM, so a move to a USB stick fails even though nothing stands in the way. The same sticks refuse chmod, so even the copy part can fail there. The missing modification time is a plain gap: the copy gets the current time.

For the time and mode, I plan to set both on the open descriptor after copying, using fchmod and futimens with the source's access and modification times. An EPERM result counts as "kept what it could", and any other error still fails the copy. For the move, when link refuses, I want to put the temporary file in place with a rename that never replaces. The no-replace rename with its lstat fallback already exists inline in MoveFileNoReplace. I will pull it into one helper that both the first attempt and the placement step use, rather than writing it twice. The lstat-then-rename path leaves a short window between the test and the rename. That risk is only taken on file systems without RENAME_NOREPLACE, as the code does today.

Tests need a way to simulate a file system that refuses link and to force EXDEV, which the test machine cannot easily provide. So I will route link and the RENAME_NOREPLACE call through a replaceable pair of calls, NoReplaceCalls, returning a TNoReplaceCalls. It defaults to the real link and renameat2, and it has to be declared where the tests can reach it. A fixture can save the pair, swap in fakes, and restore them in TearDown.

The edge cases matter. When the target already exists and link is refused, the placement rename must fail with EEXIST. The temporary file must then be removed and the source left untouched. Without RENAME_NOREPLACE the lstat fallback must still refuse an existing target, and it must still move onto a free name.

The tests should pin these points down. A copy over an existing file, from a source with a set mode and an mtime that has nonzero nanoseconds, must carry both across, checked with stat. In the no-link fixture, the first rename returns EXDEV and later ones go to the real call. A move must then call link exactly once, place the content, and remove the source. A second move onto the now-existing name must fail, keep both files, and leave no stray temporary: the folder should hold exactly two files, hidden ones included. Finally, with the no-replace rename always returning EINVAL, a move onto the existing file must fail and a move to a new name must succeed. The test file needs the cerrno, fcntl and sys/stat headers for this.